The stage-timing report for placing one HEIC picture no longer describes what loading does. It times libheif's decode to YCbCr 4:2:0 planes against the former interleaved-RGB path, but libheif 1.15 decodes every coded picture to 4:4:4 RGB planes first, and loading now starts from those. The report should also time the decode to RGB planes, which involves no later conversion, and describe the current loading path accurately, so that the numbers it prints can be trusted.

Right now `stages` times several things with `cpuOf`, each the median of three runs on one thread: a decode to YCbCr 4:2:0 planes (what heif-convert does for .y4m), a decode and conversion to interleaved RGB, Qt's 32-bit copy, and Qt's smooth scaling. It then times the current `loadPicture`. The "now" line still says loadPicture converts planes, area-averages them, and converts colour at the printed size. That describes the old YCbCr route. The loader now takes 8-bit pictures as libheif's RGB 4:4:4 planes, averages them row by row, and packs them into RGB32. It uses 8-bit YCbCr 4:2:0 only for deeper pictures.

The key fact is that libheif 1.15 builds 4:4:4 RGB planes for every picture, and a request for 4:2:0 YCbCr converts back from those. So the planes figure is not the bare decode cost. It includes a conversion. I am adding a `rgbPlanes` timing that decodes with heif_colorspace_RGB and heif_chroma_444. That is the true floor for the 8-bit path, and the report can set "now" against it. I am keeping the 4:2:0 line because it is still the heif-convert reference. I am also extending the comment above `stages` to explain why the two plane decodes differ.

Beyond that, I only need a new printf row aligned with the others and updated wording on the "now" line. This is a diagnostic printout, so no test checks its values. What does matter is that the new decode releases its image, as the other timings do, and that the columns stay lined up.